The app and its tools should build and run on systems without Qt Charts. Right now this screenshot/capture program always includes the chart window and captures a chart. Without Qt Charts it should still save the measurement screenshot and exit cleanly.

This main drives an EndToEnd form, grabs the form into measurementTarget, and then looks up the "Moisture %" column in Measurements->RowTexts(0). It opens that column's chart, grabs it into chartTarget, and writes the choose-meter capture through SaveChooseMeter. The views/chartwindow.h include and the ShowChart call tie it to Qt Charts. The measurement page is being made to compile ShowChart and m_charts only under TARVOLIN_CHARTS, so this file would no longer build without that macro. I guard the include, and I guard the chart half of main with the same macro.

Without charts, I close the form after the measurement grab and return 0, marking chartTarget with Q_UNUSED. I keep the early return of 1 when the measurement grab fails. In that build the choose-meter image is also skipped, since it sits in the same saved expression, so it is probably worth checking that no caller expects it. The charts build should behave exactly as before. A test would build both ways: it checks that the chartless binary writes only the measurement image and exits 0.